When an instrument answers its process value and set point but refuses its status word, the monitor handles it badly. It should treat that refusal as a failed read, not as "not available", which means a register that is not there at all.

For group 1 and group 2 instruments the scale is fixed, so the monitor should still show the values it read, turn the row's lamp red, and report the refusal on the error line. For group 0 instruments the status word gives the decimal places, so without it the read has failed and nothing should be shown.

Once the status word answers again, the row should return to normal.

In `pollRow`, `ReadProcessValue` fills in the value, unit, format, divisor and alarm flags together from several registers. As I understand it, one error code covers the whole read. A refusal of the status word (102AH in group 1, 472BH in group 2, register 3 in group 0) probably ends up lumped with a missing value, or reported as "not available". The operator then loses readings that did arrive, or is told a register does not exist when the instrument only refused it.

The fix is to know which register failed. `ReadProcessValue` should report the failing register. If that register is the value's own, it is an ordinary failure. If it is not, the value came but its scale did not.

What happens next depends on the group. In groups 1 and 2 the value stands: I keep the first such failure and report it at the row's end, unless a later read of the row fails. In group 0 I treat it as a failed read whatever the code, because the decimal places are unknown there. I considered guessing a default scale for group 0, but showing a number at the wrong decimal places is worse than showing none. The alarm flags should count as read only when the whole read succeeded. The set points dialog has the same issue and is changing alongside.

The test should set up one instrument per group, all with values present and the status word missing:
- group 1 at 003, reading 25.0 and 30.0
- group 2 at 004, reading 50.0 and 45.0
- group 0 at 35, with values in its registers

It should check, for each row, the shown process value and set point, and that the lamp is red. It should also check that the error line carries the Illegal Data Address refusal naming the status register. RowScale should be 10 for the fixed-scale groups and 0 for group 0, where nothing is shown.

Finally, the test should answer the group 1 status word and poll again. Its temperature should then read "25.0  °C", the lamp should be back to ButtonFace and the error line empty. That proves the kept failure does not linger once the status word answers.